Building the Python list of stage entries is slower than it needs to be. Stages tend to repeat the same few member tokens many times, yet every member has its token parsed again and its kind, name and params turned into fresh Python objects each time. I want each distinct token handled once per build and the result reused for every member that shares it. Each member must still get a params dict of its own that can be changed without affecting others. An unparseable token must still raise the same ValueError with the same message.

Right now `members` calls `member_views(stage)` to parse every member token up front. If any token fails, it raises a ValueError reading "unparseable stage member token" followed by the displayed token, and builds nothing. Otherwise `member` turns each view into a dict. It calls `string_to_py` on the kind and the name and `params_to_py` on the params for every member, and hides the params and inputs from the collector. A stage that reuses one token a hundred times therefore parses it a hundred times and builds a hundred identical kind strings, name strings and params dicts. That repeated work is the cost I want to remove.

My plan is to cache the parsed result inside `EntryBuilder`, keyed by the raw token string, and to have `member` take the `StageOp` directly. `parsed` looks the token up. On a miss it calls `parse_op_token`, converts kind, name and params once, and stores the result. Kind and name are immutable Python strings, so every member dict can share them through a borrowed reference. The params dict cannot be shared that way: each member's dict is handed out as its own, and code that edits one member's params must not see the change in another. So each member gets `PyDict_Copy` of the cached dict. A copy is still cheaper than converting from the C++ side each time. The copy is shallow, though, so I need to check that `params_to_py` only produces immutable values. A nested list or dict would otherwise be shared between members. The cache lives only as long as the builder, so nothing carries over between calls.

For storage I use a `std::deque` plus a `FlatMap` from token to index. The deque keeps the `ParsedToken` pointers I return valid as more tokens are added, which a vector would not. The map uses `KeyedTextHash` because the tokens come from the store's users, and I want the same kind of hashing used for other user-supplied keys. If conversion fails partway, I return null before anything is inserted, so no half-built entry is left in the cache.

Error handling moves from before the list is built to the moment each member is built. An unparseable token now fails when its member is reached. Earlier members will already have been built and hidden by that point. The message text stays the same. I should check that a failure after some entries are hidden still leaves the collector state correct once the builder unwinds. Parsing happens before the inputs list is created, so a bad token does not leave a half-made refs list behind. Once this is done, `member_views`, `MemberView` and `UnparseableMember` may have no callers left, and I need to look at whether to remove them.

Tests should cover a stage that repeats one token several times. They should check that every member gets the same kind, name and params values, and that the params dicts are separate objects, so changing one leaves the others unchanged. A stage whose first, middle or last member has a bad token should still raise ValueError with the same message. A stage mixing several distinct tokens should map each member to the right parse.